When a conversion run dies partway (crash, kill, power loss), it leaves a half-written file under the final output name. The next run cannot tell that file from a finished one, so it picks a different name, and the broken file stays behind. The encoder should write somewhere the user won't mistake for a real output. The next run should clean up what a dead run left, say in the log what it removed, and use the plain name again.

Today the encoder writes straight to the reserved output path. The reservation holds the name from the start of the entry, so a run that is killed leaves a file that is either empty or truncated under that name. Nothing marks it as unfinished. I plan to have the encoder write a hidden sibling whose name is built from the output's name and the reserved file's inode. I also want a plain `-f` format argument, because the extension no longer says the format. When the encoder exits cleanly and wrote something, the hidden file is moved over the reserved name. When the run is torn down, both files are removed. Using the inode ties a leftover to the exact empty file it was reserved against, so a cleanup pass can tell a dead run's pair from a live run's.

At run start, preparing the destination folder also sweeps these leftovers. It records what it removed, and `BatchRun` emits `notice` once the run has started. The CLI prints notices to stderr. The GUI's status bar keeps them at the top of the log view across `logReset` and `entryFinished`, and clears them on `runStarted`. Other tests that assumed the encoder wrote the final path need updating: the command text and the kill test's size probe.

This GUI test creates an empty `clip.mkv` and a hidden part file named from its inode, then runs one MKV job. It pins down four things: the status is OK, the log's first line is the removal notice naming the reserved path, the output probes fine, and the folder holds only `clip.mkv`, with no hidden leftovers.